Every GUI window test repeats the same setup boilerplate: it clears the shared Boxes list and installs a message-box hook that records each request and answers OK. The copies can drift apart, and new tests copy them again. The recording setup should live in one shared place, so each test only asks for it.

In this test's init, after resetting shared state and filling the flash and EEPROM images with 0xFF, I clear Boxes and install a message-box hook. The hook pushes each TMessageBoxRequest into Boxes and returns mrOk. The same lambda appears word for word in the other window tests, alongside copied temp-directory and window-show code. I am moving the recording into a shared helper, RecordMessageBoxes(Boxes), in window_test_support.h. Here it replaces both the clear and the hook. I leave NextFile.clear() and the file-dialog hook alone, because that hook feeds a per-test filename and is specific to this file.

The helper has to clear the vector before installing the hook. Otherwise boxes from the previous test would remain, and the size checks would fail. It also has to keep answering mrOk so the tests behave as before. I have not confirmed how this file's cleanup releases the message-box hook, so I still need to check that. The other tests in this file should stay the same and keep passing, which shows the helper matches the old setup.